The check that every key and text in a description is free of NUL characters gets slow and memory-hungry on deeply nested input. It keeps a full path string for every pending node, so a section nested a few thousand levels deep costs time and memory that grow with the square of its depth. Nested input is already accepted up to the nesting limit, so this cost is reachable from ordinary files. The check should cost about the size of the input. Failures must keep reporting the same path and message as they do today.

Today checkNoNul walks the tree with an explicit stack of pairs, each holding a node pointer and a std::string path. Every child gets a fresh path made with Reader::join or Reader::index from its parent's path. That path is as long as the node's depth, so building it for every node in a chain of depth d costs on the order of d² characters in total. Most of that work is wasted: the path is only needed when r.fail is called, and that happens at most once per failing text or key. The walk is already non-recursive, so stack depth is not the problem.

My plan is to store, for each visited node, only its parent's position and either a pointer to its object key or its array index. I'll keep every node in one growing vector and walk it by index, a breadth-first pass in place of the stack. I can't pop anything, because a failing node needs its ancestors to rebuild its path. pathOf then climbs parent links to the root, which is its own parent at index 0, and rebuilds the string from the top down using the same join and index helpers. Error text therefore matches the old output. Storing pointers to keys is fine because the json tree is const and outlives the walk. Holding pointers into the vector across push_back would not be, so I refer to nodes by index and copy the value reference before pushing children.

The visiting order changes from depth-first to breadth-first. If r.fail throws on the first hit, a document with several NULs could report a different one than before, so that needs a look. Tests should cover a NUL text inside an object, inside an array, and in a key, checking the exact paths, including the root case with an empty path. They should also check that a deeply nested clean document passes quickly.